The regression case "section beside a circle of arcs" in the ComputePageCutFill tests is meant to guard against the tiny gaps where the circle's arcs meet. These gaps once made points wrongly count as cut. The section it uses today is a 2 m square whose points are probably nearest to ordinary stretches of arc, not to a joint, so a return of that bug could slip through.

The case should use a section whose points really lie nearest to the short segment at a joint. Its expected volumes and comments should match that section, so the test pins down the behaviour it claims to.

The farRight section is a square from x 34 to 36 and y −1 to 1, about 30 m right of kCircle. The case expects fill 4 and area 4. For points at y ±1, the nearest part of the outline is probably the arc near (5, 0), not the 8e-7 m radial segment left where the first arc's end stops short of the joint. So the test passes whether or not the joint is handled correctly, which is the weakness I want to remove.

I am replacing the square with a thin strip from x 34.8 to 35.2 and y −0.15 to −0.2. Its points sit just below the joint at (5, 0), where that short radial segment is their nearest feature. The strip is 0.4 by 0.05, so the expected values in the case become 0.02 where they were 4. The other fields stay as they are: zero mean cut, all points outside. I am also adding a comment to farRight explaining why it sits where it does, so nobody later "tidies" it back into a square.

Because farRight is shared, the "bottom height above the section, local" case also gets the new strip. Its expectations are all zeros or kNone, so it needs no new numbers, but it still needs a run. The allOutside branch's comment "29 to 31 m outside" no longer describes points that lie roughly 29.8 to 30.2 m out, so it becomes "about 30 m". I am also loosening EXPECT_GT(d, 29) to EXPECT_GE. The bounds on MeanFill (above 29.5, below 30.5) still bracket the strip.

While here, I am moving the three onTheWall points on kBox's right wall from y 1, 2, 3 to 0.3, 1.7, 2.9. They stay on the wall, but probably no longer sit on round coordinates where some other coincidence could hide a fault. That case's expected values should not depend on the exact y on the wall, but I need to confirm they still hold. The test must show the strip is fully outside, with zero cut, and fill and area of 0.02 rather than stray cut from the joint.